Mirror-text sources are recognised, but reading one returns success with no draws at all, so anyone importing draws from a mirror text gets nothing. These sources arrive as raw bytes, usually UTF-8, and should be read like the other formats. The bytes need to be normalised the same way the existing wide-text normaliser treats decoded text. The draw-number formatter ("01 02 03 04 05 06+07") also needs to sit with the other draw-text helpers, so that readers beyond the schedule checks can use it.

Today the only narrow normaliser, NormaliseDrawTextNarrow, takes a u32string_view. It keeps ASCII digits and maps 日, 月 and 号 to single letters. Every other run of characters collapses into one '#'. The mirror path in ReadSourceDraws has only bytes, so it stops early with an empty reading. I want a byte-level counterpart whose output for valid UTF-8 matches the narrow normaliser. With that, ReadSourceDraws can normalise the bytes itself, or take a caller-supplied normaliser, and hand the text to ReadMirrorText.

I don't want to decode to UTF-32 first and then call the existing function. That would need a decoder and a policy for malformed input. In UTF-8 no byte of a multi-byte character falls in the ASCII digit range, so a byte walk cannot mistake part of a character for a digit. I only need to match the three kept characters whole, by their three-byte encodings, and skip the other two bytes. Any other non-digit byte, including stray or invalid bytes, just feeds the '#' collapse. A partial sequence at the end makes substr shorter than three, so it compares unequal and becomes '#'. After a match the index sits on a continuation byte, so no second kept entry can match in the same pass.

I am also moving DrawNumbersText into this file, along with the cstdio include it needs, and keeping its format unchanged. Tests should pin three things. For mixed text with the three characters, the result should equal NormaliseDrawTextNarrow run on the decoded string. A truncated trailing sequence should give a single '#'. A real mirror line should come out with its label and numbers intact. It still needs a look whether the narrow normaliser treats any other characters specially, such as full-width digits, that this byte walk would not.